The autostart interface reports where an entry lives only as a file path, through `entry_path()`. That fits the Linux `.desktop` approach and no other. Other platforms may record autostart somewhere that is not a file. The question "where does this entry go?" should be answered in a form that can describe more than a file, while Linux behaviour stays exactly as it is now.

Today `Autostart::entry_path()` joins the autostart folder with the identifier plus ".desktop", or returns nullopt when neither XDG_CONFIG_HOME nor HOME yields a folder. `enable()` and `disable()` both call it. The trouble is the public signature: it says an entry is always a filesystem path. I am replacing it with `place()`, which returns an optional `AutostartPlace`. This is a variant, and on Linux it holds an `AutostartFile` that carries the path. I could have kept `entry_path()` next to it, but then there would be two public answers to one question, and the path one would stay file-shaped. So I move the path computation into an internal `entry_file(identifier)` helper. `place()` wraps it, and `enable()` and `disable()` call the helper directly. The internals do not have to unpack a variant they just built. The refusal message when no folder exists and the not-found tolerance in `disable()` stay the same.

In the test, asserting on the exact path still matters. I add a local helper that takes `place()`, pulls the `AutostartFile` out with `std::get_if`, and returns its path, or nullopt when the place is absent or not a file. I also include `<variant>`. The missing-folder case should check `place()` directly against nullopt, so it pins the real public contract and not the helper. It should still check that `enable()` fails and `disable()` succeeds. Other platforms' implementations and any other callers of `entry_path()` probably need the same update and still need a look.